The app delegate, its declarations, the shared application delegate base, the Weibo HTTP request header and the Weibo SDK tests do not follow one formatting style. Continuation lines are aligned under the opening parenthesis, short out-of-class function bodies are collapsed onto one line, namespace-closing comments have a single space, and the test's includes are not ordered with the header under test first. Reformat these sources to the project's agreed layout so that reviews show only real edits and the formatter can be enforced. Behaviour must stay exactly the same.

Today these sources use an older style. Wrapped argument and parameter lists are aligned under the opening parenthesis. That is why calls like `SocialShare::setWXAppId`, `WBHttpRequest::requestWithAccessToken` and `Records::makeThirdLoginRecord` have deep, uneven indentation. Out-of-class one-liners such as `beginsWith`, `supportedInterfaceOrientationsForWindow`, `handleOpenURL` and `showUserGuide` keep their whole body on the signature line, and `} // namespace` has one space before the comment. None of this is wrong for the compiler. It differs from the style we want, so every time someone runs the formatter on a file they touch, the diff fills with whitespace noise.

The fix is to reformat each affected file in full under one rule set, not to patch spots by hand. Continuation lines get a fixed four-space indent. When a parameter list fits on one line after breaking right after the open parenthesis, it breaks there, as in `didRegisterForRemoteNotificationsWithDeviceToken(` followed by both parameters. Function definitions outside a class get their braces on their own lines, even for a single return. Inside class bodies, short inline members that already fit stay on one line; in the base delegate, `handleOpenURL` returning false and the portrait `supportedInterfaceOrientationsForWindow` keep that shape. Inline members that have to wrap get their braces expanded, so the empty virtual hooks end with `{` and `}` on separate lines. Trailing namespace comments get two spaces. In the Weibo test, the header under test, `WeiboSDK.h`, moves to the top of the include block.

I'd rather let the tool produce the whole result than hand-edit, because hand alignment drifts right away. A mixed state, where some files use the aligned style and others the indented style, would keep producing noisy diffs. So I'm touching the implementation, its header, the base delegate header, the `WBHttpRequest` header and the test together. Other files probably need the same pass, and I'll check which ones the formatter still flags.

There is one catch that is more than cosmetic. `didFinishLoadingWithDataResult` logs with `__LINE__`. Expanding the one-line functions above it pushes that call further down the file, so the line number in the log text changes. Nothing should depend on that value, but it's worth a quick search to confirm no test or log parser matches on it. Moving `WeiboSDK.h` to the top of the test's includes also means that header now compiles before the others. If it quietly relied on something `Reachability.h` or `ServiceSettings.h` brought in, the build will fail, and the fix belongs in that header, not in the include order.

Everything else should be token-for-token identical. The lambda passed to `OutsideApps::setUrlOpener` collapses onto one line, and the structured-binding loop over `HandOverAnswer` pairs only changes indentation. Call arguments, default parameter values such as those in `openURLFromOutside`, and `override` markers all stay the same. I'll also check that no comment got reflowed in a way that changes its meaning.

For verification, the existing Weibo SDK tests and the app delegate tests should build and pass unchanged. That is the real evidence that behaviour did not move. On top of that, I want a formatter check in dry-run mode over these files that reports no differences. That check stops the style from sliding back the next time someone edits these files without the tool.